The window's picture is not sharp. In the even-rows scaling mode, the 4:3 width is not a whole multiple of the screen's columns, so nearest-neighbour stretching makes some columns wider than others. Screenshots are always 640 × 480, however the window is scaled. When no display is found, the first messages on the terminal are the display libraries' own complaints, not a plain statement from korvik. A user who asks for a visual bell gets no flash when no tone can sound. I want even pixels on screen and in screenshots, a clear no-display message, and a bell that shows.

At present the window draws through an SDL renderer. It uses the software renderer unless the user has set a render driver. The frame goes into a streaming RGB888 texture of kFrameWidth × kFrameHeight, and RenderCopy scales it into the rectangle from frameRectFor with a nearest filter. In EvenRows mode that rectangle has a whole number of rows per screen row, but its width is widthFor(height), the 4:3 width. That width is rarely a multiple of kFrameWidth, so nearest sampling doubles some columns and not others. Screenshots have the same fault in another form: a fixed 640 × 480 made by repeating rows, unrelated to the scale mode. The minimum window size, kFrameWidth/4 by kFrameHeight/2, lets the window become smaller than one window pixel per picture pixel.

A renderer's nearest or linear filter cannot give crisp, even pixels at a non-integer factor, so I will drop the renderer and texture and do the scaling myself. A SharpScaler writes rows straight into the window's surface from SDL_GetWindowSurface. When the surface holds RGB888 words and needs no lock, the scaler writes into it directly. For any other format it writes into scaled_, and SDL_ConvertPixels copies the result row by row. The framebuffer-acceleration hint stays at "0", which keeps the hundred-megabyte software OpenGL stack away. The render-scale hint and the software-renderer bookkeeping go. The texture-reset events and redrawNeeded_/barsNeeded_ are replaced by a single wholeNeeded_. frameRectFor's EvenRows branch changes to look for whole columns per screen column (evenColumnsFor) as well as whole rows. initialWindowSize takes the scale mode and leaves room for a title bar, and a minimumWindowSize takes the place of the fixed minimum.

Scaling the whole frame on every blink step would waste work, so present compares frame_ with a shownFrame_ copy row by row. It scales only the runs of rows that changed and hands their window rectangles to SDL_UpdateWindowSurfaceRects. A whole redraw, which fills the black bars, recomputes frameRect_ and rebuilds the scaler if the size moved, happens in a few cases: the surface size differs from the size frameRect_ was worked out for, the window was shown, resized or restored, fullscreen was toggled, or the bell's lit state changed. If the frame rectangle is empty in a tiny window, the scaling is skipped and only the bars are drawn.

For the visual bell, startTone rings bell_ when tones_.start reports that it did not handle the tone, visualBell is set and a window exists. stopTone silences the bell. The border inverts the colour bits, so it shows over both the black bars and the picture. For surfaces that are not four bytes per pixel it is a white fill instead. Because the border covers the frame, any row change while it is lit forces a whole redraw. waitForEvents and sleepUntil must wake at bell_.offAt so the flash ends on time. sleepUntil has no display argument, so pollKey keeps lastDisplay_ for that.

For a missing display, the constructor prints one line naming the reason and pointing to --headless before anything else reaches the terminal. SDL_InitSubSystem runs under a QuietStandardError so the libraries' complaints about things like XDG_RUNTIME_DIR are hidden. The reasons name the display from DISPLAY, or the Wayland display when DISPLAY is empty. Pointer mapping now uses SDL_GetWindowSizeInPixels for HiDPI. takeScreenshot passes options_.scale so the PNG uses the same scaler at a mode-dependent size.

Tests should pin down the layout: in EvenRows, frameRectFor gives widths that are multiples of kFrameWidth and heights that are multiples of kFrameHeight, and falls back to the aspect frame when even one row per screen row does not fit. initialWindowSize should leave title-bar room and never go below minimumWindowSize. Screenshot dimensions should follow the mode. The bell should report off times that end its flash on time.